A new OpenGL device test needs the same windowed presentation parameters and scene vertex format that the recording-device test defines privately. The depth format should be selectable, since the OpenGL test wants D24S8. Both tests should share one definition so the setup cannot drift between them.

The recording-device test file currently defines its own SCENE_FVF (position, normal, one texture coordinate) and a WindowParameters(width, height) helper in an anonymous namespace. That helper fills a windowed X8R8G8B8 back buffer with discard swapping and a D16 auto depth-stencil. The new OpenGL device test needs the same set of parameters, but it asks for D24S8 by calling WindowParameters(WINDOW_SIZE, WINDOW_SIZE, D3DFMT_D24S8). Copying the helper into a second test would let the two drift apart. So I'm moving the helper and the FVF into a shared tests/platform/d3d8_test_support.h, which both tests include. There the depth format becomes a parameter, probably defaulting to D16.

In this file I delete the local definitions and include the shared header. VERTEX_BYTES stays here because only this test uses it. The existing calls to WindowParameters(width, height) should still compile and still ask for D16 through the default, so this file's behaviour should not change. I need to check that the shared header declares its helpers inline or in a way that does not break the ODR when both tests link into one binary. No new assertion is needed here. The recording tests passing unchanged is the check.